The stored entry text helpers are spread across the geometry and reader folders, and number patterns for stored pairs are written as literals in each caller ("00.000" in path reversal, "0000.000" in the store transform). Gather the store-entry code in one place and give these patterns single shared definitions, so callers cannot drift apart.

Right now reversePath reads the pairs of a path, reverses them and writes them back through pairsText using an inline "00.000" pattern with kCLocale. The comment notes that the decimal sign does not matter because KOMMA_PUNKT turns either into ".". The transform code keeps its own kStorePattern of "0000.000". Each caller spells out its own format, and the pair and entry text headers live under geometry and reader even though they describe stored entries. I am moving entry_text, entry_format and pair_text under store. The path pattern goes next to the other entry formats as kPfadPattern, and the transform uses kMovedPattern.

In this file that means swapping the includes for the store headers and dropping the optimise include, which is probably no longer needed here. Then I pass kPfadPattern instead of the literal. I have to define kPfadPattern as exactly "00.000" so the reversed output stays byte for byte the same. Every other include of the old paths, tests included, has to be updated too. A test should pin down the exact text reversePath returns for a known path, so any change to the pattern shows up.